Meter readings and energy totals sometimes show the wrong last decimal. An ASCII phase power of +0.5016 at the default scale should read 627.0. A full 32-bit energy count of 0xFFFFFFFF should read 497102.6962. A current field of 0.0003 on the 2.5 A three-phase range is exactly 0.00075 and should read 0.0008. Each of these comes out off by one in its last digit today. Every reading and energy, in every protocol and window, should show the exact decimal of field × scale, rounded half away from zero. Energies too large for single precision should show in full, and only values beyond a double may show blank.

Today `Scale` does its arithmetic in double but returns `float`. `volt`, `curr`, `power`, `totalPower` and `energy` each cast their result to single precision, and the comment above them says so outright. A float carries about seven significant digits. A count of 0xFFFFFFFF at K = 1250 gives 497102.69618…, which needs ten digits, so the fourth decimal is lost. Products like 0.5016 × 1250 or 0.2512 × 3 × 1250 also land a hair off their true decimal once squeezed into a float. The three-phase window avoids "inf" by blanking an energy that passes a float, even though a double would hold it easily.

My first fix is to keep everything in double from the decoded field to the box. The `Scale` methods return double, and `DecToSng` should give the double nearest the decimal it parses, the same value a literal like 0.5016 would read as. The shared energy state (`EnergyFwd`, `EnergyRev`, `EnergyTotal`) has to hold doubles too, so the parameter windows and the readings window keep agreeing. That is probably a type change in the state struct and wherever it is filled, which still needs a look.

Double alone does not finish the job, though. On the 2.5 A range, 0.0003 × 2.5 is exactly 0.00075 in decimal, but as a binary double it sits just below that and rounds down to 0.0007. Rounding to the last shown decimal has to treat the exact decimal product as the reference and round halves away from zero. I still need to check where that belongs. It could go in `FormatReading` or in how the decoded field and scale combine, but the outcome must be the same in ASCII, MODBUS and the hexadecimal read-all. I should not patch this with an epsilon nudge. That would shift honest values near a half as well as the exact halves.

Some edge cases need care. Energy ratios typed into the three-phase window can have any number of digits. With K = 1.25e43 the energy now fits a double and should show as the full "125" followed by 38 zeros and ".0", and the reverse total should carry its minus sign. With a ratio of 1 followed by 200 zeros, K passes a double, so forward, reverse and total stay blank. So does the 0 × infinite K case, so no box ever shows "inf" or "nan". The unsigned reading of a count with its top bit set has to survive the move to double. Negative ASCII fields such as -0.0003 must still decode exactly.

Other code has to follow. Tests that compare with `EXPECT_FLOAT_EQ` against float literals become `EXPECT_DOUBLE_EQ`, or exact `EXPECT_EQ` for the parsed fields. The readings-window helper that builds expected strings through `static_cast<float>` should compute in double. The existing energy check in ThreePhaseAnswers compares `rev` to a float expression and now needs a double one.

For tests, I want one table of cases, each naming the request, the raw answer, the scale, the box and the exact text. It should include the ASCII phase power "627.0" and the ASCII total power "942.0". It needs apparent and single-phase power under a wide scale where K = 2.5e9, giving "1980885075.0" and "3086250000.0". The current half should give "0.0008" via ASCII, MODBUS and read-all, and the all-ones energy should give "497102.6962" in each protocol. The parameter windows get a matching check across both models and each protocol option. The unsigned reverse energy becomes an exact "497102.6963" instead of a prefix match.